The hub class still carries the whole transport directly: tempo, clock division, LOOP range, chain, pattern selection, the step engine state and scheduler, the helpers that pick which pattern list a slot plays or shows, playhead lookups and the bank refreshes. That makes the hub large and tangles transport state with everything else. Files, sets, edit and other features already live in their own parts. The transport should become a separate part of the hub in the same way, reached through an accessor. Its behaviour, including rendering and playhead results, must stay exactly the same.

Today the pattern-list helpers, playhead helpers and bank refreshes in this file are members of `Tavrin`. They read hub fields directly. `tv8PlaySong` returns the generator preview's song for a slot when `idea->genPreview` is set, and otherwise falls back to `tv8SetArr` with the slot's `src` set. `tv8DrumArr` picks the preview drums or slot 0's song. `activeStepAtPlayhead` and `tv8SlotStepAt` read `engineState->playback`. `renderAll`, `renderBank` and `updateBankState` run `keepSelection` on `selLo`/`selHi` around `editingSeq`, repaint the record gate and call the hooks. All of this state sits loose on the hub next to unrelated features.

I want to move these functions into the new transport part, which holds a reference to the hub. The state that belongs to the transport lives in its own `st` block: `engineState`, `selLo`, `selHi` and `drumSync`. State that every feature shares stays on the hub and is reached through `hub.`: `slots`, `activeSlot`, `editingSeq`, `idea`, `hooks`, `sets()` and `random()`. The hub header already keeps `editingSeq` and `selectedStep` on the hub, with a comment that every feature edits and plays from them, so the split follows that line.

I could leave thin forwarding members on `Tavrin` so callers would not change. I won't, because that keeps the hub's surface as large as before, and the other parts already use the accessor pattern (`files()`, `sets()`). The file changes to include its own header first and then the hub's header, since it now needs both.

The arithmetic and conditions have to carry over unchanged. In `tv8PlaySong`, the slot index comes from pointer subtraction against `hub.slots.data()`, guarded by `i < hub.slots.size()`. In `tv8SlotStepAt`, a slot outside 1..3 returns `pb.currentStepIndex`, and a song whose current sequence number is not a pattern returns `s.step`. `drumViewNum` returns the engine's current sequence number only when sync is on and engine state exists, and otherwise `hub.editingSeq`. `renderAll` runs its keep-selection, repaint and refresh sequence twice before `renderAll` on the hooks. I keep that exactly as it is and do not tidy it here.

`rngFn` now captures the transport's `this` and calls `hub.random()`. The transport is owned by the hub, so the lambda should live no longer than the caller's use within a locked call. That matches how it is used in `stepOf`.

Every caller outside the transport must switch to `hub.transport()`. The input code, for example, goes from `hub.tv8ViewSong` to `hub.transport().tv8ViewSong`, and `seqRunning()` moves the same way. The hub header has to drop the old fields and declarations, forward-declare the new class and add the owning pointer. The hub constructor then has to build it, which I still need to check. `SchedulerState` and the recording struct go away as separate hub members too, so their users need a look.

Tests should pin down unchanged results:
- `tv8PlaySong` with and without a generator preview.
- `tv8DrumArr` choosing preview drums or slot 0.
- `tv8SlotStepAt` for slot 0, for slot 4 and for a non-pattern sequence number.
- `drumViewNum` with sync on and off and with no engine state.
- The hooks being called, and in the same order, by the three refresh functions.